The interception model adds its per-cell values to the zonal statistics on one thread, row by row. With larger grids this loop becomes a serial bottleneck while the rest of the step already runs on threads. I want the statistics work spread over the threads like the other modules, with zone sums that stay exactly the same whatever the thread count. That includes the evaporation, throughfall and storage outputs of every layer and the carried tracers. With several processes, the step sums of all these statistics should also be combined across processes together before each step is completed.

Today `add_statistics` returns early when no statistic is on and tracers are not carried. Otherwise it walks `first_row` to `last_row`, each row limited to its strip when `strips` is set, and calls `add_value` on each entry's evaporation, throughfall and storage statistic. On the non-glacier share `1 - f` every layer and then entry 0 is added, with the tracers in between. On the glacier share `f` evaporation and storage are zero, and throughfall passes only when `f >= FULL_GLACIER` and the method puts interception before snow. Tracer values are weighted by storage when a tracer evaporates. All of this happens on one thread so that floating-point sums do not depend on scheduling.

That choice is the bottleneck. I cannot just let threads call `zonalstatistic::add_value` directly. They would race on the same zone records, and even with locking the order of additions would change the rounded sums from run to run.

The snow, evaporation and meteo-interpolation modules are moving to the shared helper in `statistic_rows.h`. Each row's additions go into a `statistic_row` on a thread, and `add_statistics_by_rows` then applies them in row order. I will do the same here. Per-thread partial sums merged at the end would be simpler, but the result would depend on how rows are split across threads. Replaying recorded additions in row order keeps the result bitwise stable. So the per-row body becomes a lambda taking `r` and a `statistic_row&`. The three repeated `add_value` calls per entry collapse into a small `add_entry` lambda, and the tracer additions go through the row as well. Since the row only records, the entries and tracers can be taken by const reference.

The helper needs the strips, so when `strips` is null I keep a serial path. One `statistic_row` is filled per row by the same lambda and replayed at once, which keeps row order and the old arithmetic. The early return for nothing switched on stays. The weights and zone per cell are unchanged: `1 - f` and `f`, the glacier throughfall rule, and tracers only when `layer_count <= 1`. A cell with `0 < f < 1` still goes through both branches. Whether `statistic_row::add_value` skips statistics that are off or null, as the old direct calls relied on `zonalstatistic`, still needs a look.

In `complete_outputs` I collect every statistic the step filled: the three of each entry and the statistic of tracers 1 through `tracer_count`. I hand them together to `zonalstatistic::sum_steps_over_processes` with 1 before the `complete_step` calls. This mirrors what the evaporation module's `finish_step` does. It probably batches the cross-process reduction of step sums instead of doing it per statistic. I still need to confirm that `complete_step` does not also reduce, so that nothing is summed twice.

A test should run the interception step with one thread and with several and compare every zone statistic exactly, not within a tolerance. It should cover partly glaciated cells, the full-glacier pass-through case, and carried tracers, both evaporating and not. It should also exercise the path without strips and a run over several processes against a single-process run.